Some of our data is made of several files that only make sense together. Today each file can only be replaced atomically on its own, so a crash partway through leaves a mix of old and new files. We want a set of files to be put in place as a unit, with recovery after a crash. Startup cleanup of leftover temporary files also needs to leave alone any temporaries that an unfinished set still depends on. Otherwise recovery has nothing left to finish with.

Right now `AtomicFileWriter` has two endings. `Commit` flushes, closes, renames the temporary file over the target and syncs the directory. `Abort` drops the temporary file. `RemoveStaleTemporaryFiles` deletes any temporary file whose owning process no longer runs. For a set of files, `Commit` is the wrong step because each rename becomes visible, and durable, on its own. So I am adding `Stage`. It fsyncs and closes the file, then hands the temporary path to the caller and clears `temp_`, so the writer no longer owns it. If the fsync or close fails, it calls `Abort` to remove the file. I clear `fd_` before calling `close`, so `Abort` never closes the descriptor twice.

`RenameIntoPlace` does only the rename. The set writer syncs the directory once, after all the renames. Recovery also has to pair leftover temporaries with their targets. `IsTemporaryFileNameOf` does that: the name must start with the target, its last ".tmp-" must come right after the target, and an owner must parse from it.

The cleanup change has to be careful. If a journal file sits in the directory, the stale temporaries belong to a set that is not finished, and deleting them would break its recovery. I check for the journal lazily and at most once, and only when a stale candidate turns up, so ordinary directories pay nothing. When the journal is there, the function returns before anything is removed. I still need to check that `PathOccupied` and `kFileSetJournalName` exist and behave as I expect.

Tests should cover four things. First, `Stage` leaves a flushed file at the returned path, and a later `Abort` or destruction of the writer does not delete it. Second, a failed `Stage` leaves nothing behind. Third, stale temporaries survive while a journal is present and are removed once it is gone. Fourth, `IsTemporaryFileNameOf` rejects the bare target, a different target that shares the same prefix, and names with no parsable owner.